The build-mpq command will write its rebuilt archive over the original MPQ it is checking against whenever the output and the original are the same file. The easiest way to hit this is the default output name, which comes from the recipe's name and can match the original sitting beside it. The same happens through a symlink, a hard link or a differently spelled path. Such a run should be refused with a clear error before anything is read or written, and the original left untouched. An output that is merely a copy of the original should still be written as normal.

Today the command opens its output and streams the rebuild into it while comparing against `--original`. Nothing asks whether those two names are one file. With a recipe `patch-3.tsv`, `default_output_name` gives `patch-3.mpq`, which is exactly where the original usually sits. The output is opened with `open_output` and committed when done, so a rebuild that differs would take the original's place. The user loses the very file the warning says the rebuild does not match.

Comparing path strings is not enough. It misses a symlink such as `link.mpq` pointing at the original. It misses a hard link `hard.mpq` that shares its inode. It misses an absolute path to the same file while the original is given relatively. The question is one of file identity, so I mean to stat both and compare device and inode, following symlinks. A copy made with `copy_file` is a different inode and passes, which is what I want: that run writes normally, exits 1 and prints the usual "NOT byte-identical" warning. If the output does not exist yet, its stat fails and it cannot be the original, so the run goes ahead as before.

The check has to come before any output is opened and before the original is read. Otherwise the atomic write might leave a temporary file beside the target, or the output folder might be created. I place it after the arguments are parsed and the original is known to be readable, and before `open_output`. The refusal exits with code 2, the code for argument errors, and prints on stderr "output X is the original MPQ Y itself; name another with --out". X is the output as the user named it, or the default name, and Y is the original as given. Stdout stays empty.

One test should pin this down for all four refused spellings. Those are the default output, a relative symlink, a hard link, and an absolute path to the original. The runs happen with the working directory set to the folder holding the original, so that the relative names are exercised. The free file behind one recipe row is altered so the rebuild really differs; a refusal then cannot pass just because identical bytes were rewritten. After the runs, the test checks several things: the original's bytes are unchanged, the symlink is still a symlink, the hard link count is still 2, and a recursive listing of the temp tree equals the one taken before. That last check catches any stray partial file or created folder. The copy case in the same test shows the check does not over-reach: copy.mpq is written, has the original's size, and differs from it.

The stream tests that used `mpq_build_to_file` now build through a local helper with `create_fresh_file` and `MpqFileSink`. The atomic-write tests move to `AtomicFile`. I leave those as they are. I should still check that the command's other paths, such as a missing original or an unreadable recipe, report as before and are not caught by the new identity check first.